The ordered strategy drill table can deal a hand that shows the same card more than once. When two of the three cards share a rank, they can come out with the same suit, for example two identical sevens, or a pair matching the dealer's up card. That looks like a marked deck and breaks the illusion of a real deal. Every drill hand should show three distinct cards.

In CreateTableOrdered, the add lambda builds each drill hand with MakeDrillCard for the two player cards and the up card, and adds them directly. MakeDrillCard probably picks a rank and suit at random for the given value. Nothing stops two of the three cards from getting the same Absolute, which encodes face value and suit together. That happens most with pairs and with an up card equal to one of the player's cards. The fix is to check each card against the ones before it and, on a match, move it to the next suit. I keep the face value the same and recompute Absolute as FaceValue plus 13 times (Suit minus 1). The next suit wraps from 4 back to 1. Moving the suit keeps the card's value and rank, so the drill still asks the same question. I prefer this to redrawing from MakeDrillCard, which could change the rank within a ten-value group and would need a retry loop with no clear end. Three cards of the same rank can never all fill four suits, so the while loop always ends.

The cards go into the hand only after this adjustment. The existing test walks every hand, so it should also assert that the three Absolute values of each hand are distinct. The existing checks on named value and any-suit drawing must keep passing.